When function calls are composed on worker threads, the answer comes back to the event loop as plain text. If the client accepted deflate, the answer is compressed there on the event loop's thread. That compression costs more than composing the answer, and while it runs every other connection waits. The compression should happen on the worker that composed the answer, and it must happen exactly once. Clients that did not ask for deflate, and servers with the compression setting off, must still get the answer uncompressed.

Today a worker in the pool composes the answer to a call under the replica's shared lock and hands the text to TerminerAppel on the event loop. That ends in RepondrePostDiffere and then RepondrePost. RepondrePost asks the private Deflate(Connexion) whether the setting is on, the client accepts "deflate" and the browser is not IE 6. If all three hold, it calls CompressStringRawDeflate on the event loop's thread. So the most expensive step of a call runs on the one thread that serves every socket, and the pool's reason for existing is partly lost.

I will make the check public as TServiceWeb::ReponseDeflatee. SurAppelFonction can then decide on the event loop, before submitting, while the connection's request headers can still be read safely, and capture that boolean in the job. The worker compresses after leaving the lock scope and passes the flag through TerminerAppel to RepondrePostDiffere. RepondrePost then gets a DejaDeflate parameter: it still announces Content-Encoding when either the flag is set or the check says so, but it compresses only when the text has not already been compressed. The parameter defaults to false, so synchronous POSTs and other deferred handlers behave as before. The alternative is to compress inside ComposerAppel or to recheck in RepondrePost. Either one would risk compressing twice, or would read connection state from the worker.

The failure path deserves a look. If composition throws, the worker produces an error text, and that text must also be compressed, or sent with the flag false. Otherwise the header would lie. The test should run three cases with two worker threads: the setting on and the client accepting deflate, the client not asking, and the setting off. In each case it should check that the header is present only in the first case, and that the body inflates to exactly the composed answer there and is plain otherwise. A double compression would then show up as a body that does not match after one inflate.